In the items list's context menu, "New Item Income" and "New Item Outcome" stay greyed out, and choosing them does nothing. The stock-line dialogs are meant to arrive with the item form, but that has not happened. Users need to record a stock receipt or an issue for a single item straight from the items list, without going through an invoice. With exactly one item selected, each entry should open its dialog. Confirming it should save the stock change and refresh the item and stock lists. A database error should be reported, not swallowed.

Right now CItemsView::ShowContextMenu handles only New Item, Delete and Properties. The income and outcome commands fall through without doing anything, and a comment explains they stay disabled until the stock-line dialogs arrive. The enabling itself is probably driven by FormAvailability, where stockDialogs is hard-coded false. So I have to set that flag to true, or the menu entries stay disabled whatever the view does. I also want to check that the CommandRules logic really uses stockDialogs together with the selection count for these two entries.

I'm adding NewIncome and NewOutcome to the view and declaring them in the header. Both do nothing unless SelectedCount() is exactly 1. Each one collects the edits into a ChangeSet through the matching launcher. ItemInputDlgLauncher gets no existing line (0), the selected item and Invoice::kSourceTrading. ItemOutputDlgLauncher gets destination 1, a standalone issue rather than an invoice line, plus zero for the remaining arguments. The dialog only fills the ChangeSet; nothing touches the database until the user confirms. The changes are then applied inside RunInUnitOfWork, so a failed apply writes nothing. Only after a successful apply do I broadcast RefreshMessages::Item(), so stock quantities in the list update, along with ItemsInput() or ItemsOutput() for the stock lists. That shared tail goes into a small helper in an anonymous namespace so the two handlers don't repeat it. Invoice::DbException thrown while building the launcher or running it is caught and passed to ShowDbError.

For tests, I want to cover these cases. With one item selected, confirming the income dialog raises the item's stock and refreshes the list. Cancelling leaves the stock unchanged. With zero or several items selected, nothing opens.